The platform sources no longer match the project's formatting style. Several lines run past the column limit, for example the temp-file pattern in the atomic write, the directory open used to make the rename durable, and the fchmod check in the file copy. System headers and standard headers are also interleaved in an order the formatter would not produce. These sources should be brought back to what the formatter emits, without any change in behaviour, so that later edits yield clean, reviewable diffs and a formatting check can pass.

In this file every function already does what it should. WriteFileAtomically builds a mkostemp pattern next to the target, writes it, renames it, then fsyncs the folder. CopyFile opens the target, fchmods it and copies it in a read loop. The only problems are layout. The pattern line, the open of the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the fchmod-then-throw line are all longer than the column limit. The include block mixes C++ standard headers with POSIX headers, and unistd.h sits between utility and vector. The formatter's include ordering puts fcntl.h, sys/stat.h and unistd.h before cerrno, chrono, thread, utility and vector, so I follow that order instead of grouping the headers myself. I also want to avoid hand-chosen line breaks. If I restructured the code, for instance by hoisting the `folder.empty() ? "." : folder` expression into a local, the result would read differently from what the tool produces. It would also turn a pure-format change into a logic change.

Breaking the long lines is safe. Putting the throw after the fchmod check on its own indented line keeps it as the single-statement body of the if, so control flow does not change. Reordering the includes is also harmless here, because these standard and POSIX headers do not depend on the order they are included in. Nothing else in these functions needs to change.

The same pass has to cover the sibling platform sources and tests, since one file alone would not satisfy a repository-wide check. That includes the exclusive-file helper, which repeats the same pattern expression, plus the file-times, file-handle, child-process and crypto sources and the path and child-process tests. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.